Every download rewrites list files and resolves their DOS names several times, and the file layer does more system calls than it needs. Each name lookup stats the entry once to find its spelling, then stats the same path again to learn whether it exists. Copying attributes onto a new list always changes owner and mode, even when the new file already matches, which costs an inode update per download. I want the same results, with correct existence, status, owner and mode, using fewer filesystem operations on this hot path, so that downloads with big lists run faster.

Today `FindEntry` works out the host spelling of a path part with `Present`, which calls `Lstat` and then discards the status. `Resolve` then calls `Lstat(r.path(), &r.st)` again on the leaf to set `r.exists`. Every leaf lookup therefore stats the same path twice, and the kernel walks the whole path each time. This sits on a path that every download runs several times per name, so the repeat shows up.

The simplest fix is to let `FindEntry` take a `struct stat*` and fill it from the `Lstat` that decides the match. This applies to the direct hit, to the upper- and lower-case variants, and to the listing hit that is checked as still present. `Present` then has no callers and goes away. In `Resolve`'s leaf branch, `r.exists` becomes "the leaf was found", and `r.st` is the status the lookup already gathered. When nothing matches, the old code fell back to `last` and stat'ed it, but `FindEntry` had just tried exactly `dir/last` first and failed. So `r.exists` is false in both versions, short of a race, and `r.st` is not meaningful then. The `renamed_away_` branch bypasses `FindEntry`, so it still has to do its own `Lstat`. I keep that call inside that branch rather than after both branches.

The declaration in the header needs the new parameter, and its comment should say that `st` holds the entry's own status when a match is found. For directory parts, `FindEntry` now also fills the local `st`. However, the following `::stat` follows symlinks and must still run to check `S_ISDIR`, so I leave it there and only move the declaration of `st` ahead of the call. A later step could reuse the lstat result when it is not a link, but that is a separate change.

`CopyAttributes` always calls `fchown` and `fchmod`, and each one dirties the inode even when nothing changes. A freshly created list usually already has the caller's owner and, often, the right mode. So I `fstat` the target as well. If uid and gid both match, I skip the chown. I run the chmod only when the owner differs or the permission bits under 07777 differ. The ordering rule still holds: a chown clears set-id bits, and the mode is then put back. Whenever I do chown, same_owner is false, so the chmod always runs. If the `fstat` on `to` fails, `known` is false and the old behaviour comes back, and the mode comparison is short-circuited so the unset `now` is never read. The group-only fallback stays as before.

Other files probably change alongside this for the same reason: a faster reader and writer that copy untouched lines through in blocks, and an in-place name compare in `BelongsToFile`. None of them affects this file's interface beyond `FindEntry`.

Tests should check four things about `Resolve`. It must report `exists` and a correct `st`, meaning type, size and mode, for an exact-case name, a case variant found via upper or lower case, and an entry found only through the directory listing. It must report not-exists for a missing name, and the drive-root missing-path behaviour must still apply. For a renamed-away entry, status must still come from its own lstat. For `CopyAttributes`, tests should cover four cases. When owner and mode already match, the target's ctime must not move. A differing mode must get applied. Set-id bits on the source must survive. An owner change the process cannot make must still fall back to setting the group.